A slow or stalling server can hold our HTTP workers indefinitely. A download whose bytes trickle in steadily never hits the per-phase timeout, so it can run forever. An upload, such as a restore of a large backup, cannot be tied to its screen, so it keeps running after the user leaves. A screen that has several requests out at once has no simple way to cancel them all together. Leaving a screen should end everything it started, downloads should be able to have an overall time limit, and the workers should be free for the next screen at once.

Today a request can be tied to a `RequestSlot`. When the slot is destroyed, the request is aborted and its callback never runs. The existing test covers this for a list's load and for a raw `Download`, which both accept a slot. A slot holds one request, though, and `Upload` offers no way to take part. A download's timeout is per phase, as the 30000 passed to `Download` in these tests suggests. As long as bytes keep arriving, the clock keeps resetting. A server that writes one byte every 20 ms against a one-megabyte Content-Length keeps a worker busy indefinitely, and on a small pool that blocks the program's own requests.

For downloads I want an optional overall limit, given as a new trailing argument to `Download` after the slot. When it runs out, the response should look exactly like a timeout: status 0, the error "The server took too long to respond.", and an empty body. A partial body handed to a caller that expects a whole picture or export would be worse than nothing, so none of it is kept. The image cache is the obvious user of this, since a picture that never finishes should not hold a worker. Its own tests now drip pictures forever and check that a picture no longer drawn ends its transfer.

`Upload` gets the same slot parameter as `Download`. A restore that sends up to a gigabyte to a slow service then ends when the dashboard goes away, instead of holding a worker until the service gives up.

A screen with many concurrent requests needs a holder for any number of them. The dashboard's exports manage with a list of slots that is pruned of finished ones before each new export. That works, but it is bookkeeping every screen would have to copy. I'd rather add a `RequestGroup` that callers pass through `CallOpts.group`, the same way `CallOpts.slot` is passed now. A request leaves the group on its own once its answer is delivered. Destroying the group aborts whatever is still out, and none of those callbacks run. `InFlight()` on the group reports how many remain, which is what the tests check.

There are edge cases. An answer that is delivered must leave the group right away, so that a later destruction does not try to abort a finished request. Requests aborted by a group must still free their workers, so `Outstanding()` on the client drops to zero afterwards. The overall limit has to fire even though the per-phase limit never does.

The tests should pin down each of these. The drip test gives a 300 ms total limit against the 30000 ms phase limit and checks the status, the error text and the empty body. The slot test's loop gains an "upload" case posting to "/restore/upload". A group test runs three workers with two slow requests and one quick one. The group should show 3 in flight, then 2 once the quick answer arrives beside the slow ones. After the group's scope ends, the client should drain to nothing outstanding with no slow callback ever called. Dashboard and restore-wizard tests would then confirm that leaving the screen quiets the client.